The embedder test that checks a resource-name clash stops the build manages its own scratch space and shell call by hand. It hard-codes a folder in the system temp directory, writes files with raw streams, builds the command with std::system and silences stderr. Other tests do the same file handling in their own ways. I want this test to use the shared test-file helpers the other suites use, so it no longer leaves a fixed-name temp folder behind or clashes between runs, and so it reads like its neighbours.

Today the clash test builds a fixed folder, "ostrand-embed-clash", under temp_directory_path. It writes "Knob.png" and "b/knob.fil" with std::ofstream, hand-quotes a command line that calls OSTRAND_EMBEDDER with an output path and both inputs, appends 2>/dev/null, and runs it through std::system. It then expects a non-zero result and no out.cpp, and only removes the folder at the very end. If a filesystem call throws or the process dies, the folder stays behind and a later run can start from stale files. A fixed name also means two runs at once can step on each other. The first test reads the data folder through TemporaryHome::readFile, a helper that lives on an unrelated class.

The other suites are moving to TestFiles.h with a testsupport namespace. That header provides readFile, writeFile, a ScratchFolder that cleans up after itself, and runCommand, which returns a result with a status. I use the same pieces here rather than keeping a local helper or a custom RAII folder, so the file-handling code lives in one place. For writeFile on "b/knob.fil" to work, it probably has to create missing parent folders, since the manual create_directories call goes away. I need to confirm that. I also rely on operator/ on ScratchFolder giving a string that can be concatenated into the command, and on runCommand handling stderr so the output stays quiet. After the rewrite, cstdlib and fstream are no longer needed.

The test must still pin down both effects of a name clash: the embedder exits with a non-zero status, and it leaves no out.cpp behind. The first test must keep comparing every embedded byte against the source files.